Several test fixtures each carry their own copy of the same scaffolding: make a fresh temporary directory per test, remove it afterwards, and write or read files inside it as raw bytes. The copies have drifted. Some keep the directory path with a trailing slash and some without, helper names and argument orders differ, and some open files in text mode. The text-file tests are one of these copies. They should use one shared fixture like the other file tests do, so the setup lives in a single place and every fixture treats paths and bytes the same way.

Today the text-file fixture inherits straight from testing::Test. Its SetUp builds a mkdtemp pattern under testing::TempDir() with a "text_file_XXXXXX" suffix, asserts that creation worked, and stores the result in Dir with a trailing "/". TearDown calls std::filesystem::remove_all on Dir. It also defines Write(bytes, name = "in.txt"), which opens the file in binary mode and returns the full path, and a static Read that pulls a file back through istreambuf_iterator. Its one helper of its own is Saved, which writes the grid to Dir + "out.txt" and returns the bytes.

The same block appears almost word for word in the CLI vela-file, text-convert, safe-write, PDF and grid-file fixtures. The differences are what cause trouble. The safe-write and grid-file fixtures store Dir without a trailing slash and add "/book.vela" themselves. Safe-write uses text-mode WriteFile and ReadFile. The CLI fixtures take Write(name, content) while this file takes Write(bytes, name). I plan to move all of it into a shared TTempDirTest in support/TempDirTest.h. Its Dir will end in a separator, and it will offer Write(name, content), which returns the path, and Read(path). Each fixture then derives from it.

I considered keeping this file's argument order with a default name, but the other fixtures all pass the name first, and one signature is the whole point. So every call here changes from Write(bytes) to Write("in.txt", bytes). That covers the header-shaping test, the text-value fields test, the encoding loop and the too-many-columns case in BadFilesChangeNothing. The "in.txt" name stays the same everywhere, so the tests still rewrite the same file on each loop pass. Saved stays in this fixture and uses the inherited Dir and Read. The filesystem, fstream and iterator includes go away because nothing here needs them anymore.

There are edge cases to keep intact. The BadFilesChangeNothing case that passes Dir as a path still expects an empty message, and that depends on Dir being the directory itself with a trailing slash, which the shared fixture keeps. The encoding cases need their exact bytes, BOMs and embedded NULs included, so the shared Write has to stay binary and take a std::string with an explicit length. The safe-write fixture overrides SetUp, so it has to call TTempDirTest::SetUp() first. Its Target becomes Dir + "book.vela" now that Dir ends with a slash. Grid-file paths drop their leading "/" for the same reason.

The existing tests serve as the check. I'm not writing new ones. The encoding detection, the load shapes and the bad-file messages should all pass unchanged. The safe-write tests still count directory entries, which confirms SaveFileSafely leaves no stray files behind.